The moving-strike code (running and jogging back-heels, forward passes and shots) refers to player actions by bare numbers: 66, 110, 77, 109, 78, 81 in the dispatch switch. It also has its own private copies of the "run" (1) and "receive" (17) action ids. Other match files keep duplicate copies of these same ids under different names, so a reader cannot tell what a case stands for, and the copies can drift apart. I want every match file to name actions from one shared, descriptive source, with no change in gameplay behaviour.

Right now the file defines two local constants in its anonymous namespace, kActionRun = 1 and kActionReceive = 17. It uses the first to drop a player back to running when the ball ends up held or a strike animation completes. It uses the second to make a valid receiver chase the pass target. Match_ActMovingStrike switches on MatchFigures[figure].action with literal cases 66, 110, 77, 109, 78 and 81. Each pair chooses between the running and jogging variant of BackHeel, ForwardPass or MovingShot. Nothing in the file says which number means which move except the call underneath each case.

The cause is plain duplication. The strikes file declares its own kActionRun, kActionThink and kActionReceive with the same values. The ball-contacts file has kThink, kOnTheBall, kFallForward and the like, plus long lists of raw numbers in IgnoresTheBall, CannotTake and CarriesOn. The action flag table is commented only by index. Each copy can silently disagree with the others, and "kActionRun" really means the run-to-position action. That name undersells it.

I'm moving all of these to the shared core/match/actions.h header and including it here. I'm not keeping local aliases or just adding comments to the switch, because that would still leave several private definitions to keep in sync. The names come from the shared header: kActionRunToPosition replaces kActionRun and kActionReceivePass replaces kActionReceive. The switch cases become kActionRunningBackHeel, kActionJoggingBackHeel, kActionRunningForwardPass, kActionJoggingForwardPass, kActionRunningShot and kActionJoggingShot. The event constants (kEventShot, kEventPass) and kForwardLift stay local because they are not action ids.

The main risk is a wrong mapping. Every enumerator has to carry exactly the number it replaces: 66 running back-heel, 110 jogging back-heel, 77 and 109 for the forward passes, 78 and 81 for the shots, 1 and 17 for run and receive. CarriesOn in the ball-contacts file already lists these moving-strike ids among the actions that carry the ball, so their values must match there too. A switch on named constants also needs them to stay compile-time integral values of a type compatible with the uint16_t action field. Otherwise a case label or IsOneOf's initializer_list would not compile or would convert oddly. I should confirm that in the header.

Elsewhere, the strikes and ball-contacts files drop their private constants and include the header as well. The flag table gets the same naming treatment. Comparisons such as p.action <= 15 become p.action <= kActionRunAfterBall, and the range 123..132 becomes kActionStandingSidePassA..kActionAimedStrikeD. Those ordered comparisons only work if the enumerators keep the exact numeric order. That needs a look whenever someone later renumbers the header.

For tests, behaviour must be byte-for-byte identical. A static check that each named action equals its old literal, the moving-strike ones above included, pins the mapping. A replayed match, or a targeted scenario putting a figure into each of the six moving-strike actions, should produce the same animation clip, receiver action and ball result as before. A held ball should still return the striker to the run-to-position action.